The server's tables and views are enumerated in more than one place, and each place keeps its own record of a table's schema, name and kind. The schema rowsets and the translator's table lookup should draw on one shared description of what the server holds, so that they agree.

This header declares a lookup over the session that keeps a private Known struct with schema, name and an isView flag. It caches those in names_, keyed by lower-case name, and builds each tsql::Table from one through load. The catalog header now gains serverTables, which returns ServerTable entries carrying schema, name and a TABLE/VIEW type string, with system schemas already filtered out. So Known duplicates that shape. I drop Known, include CatalogRows.h, and make names_ hold ServerTable values. load then takes a ServerTable.

The source side has to follow. loadNames should probably call serverTables instead of running its own catalog query. Anywhere that read isView has to compare type against "VIEW" instead. That comparison is worth a look for case, since the string comes from the driver. isSystemSchema has left the header, so any use in the source must go. A test should check that a view still loads as a view, that system-schema tables stay hidden, and that lookup is still case-insensitive.